Scripts that use screen effects, sprites, motion, screen control, input or sound syscalls fail to resolve those calls. The combined syscall registry only covers config, diagnostics, pages, pictures and drawing. Every implemented syscall group should be reachable through the one registry that the interpreter consults.

Today all_syscall_tables() returns a vector of spans that includes page_syscalls(), picture_syscalls() and draw_syscalls(), among others listed above them. Any group left out of that list cannot be found by whatever looks up syscalls through this aggregation. The effect, sprite, motion, screen, input and sound tables exist elsewhere, but nothing collects them here. The fix follows the existing pattern: include each group's header and append its table to the returned list. I won't build a separate lookup path for these groups. Their accessors are declared in different headers: effect_syscalls in its own header, sprite, motion and screen probably all in sprite/sprites.h, input in shell/input.h and sound in sound_syscalls.h. I still need to confirm those declarations.

One risk is duplicate syscall IDs or names across the tables, since the lookup probably takes the first or last match. I need to check how conflicts are resolved. A test should confirm that a representative syscall from each newly added group resolves through all_syscall_tables() and that no IDs collide.